When the user scale file holds a record that cannot be read, the library keeps the unread rest in memory. Forgetting a scale then rewrites the file with the readable records first and that rest after them, and a newly stored scale lands before the rest instead of at the end. Files larger than 16 MiB are not read completely. Names are limited to 99 bytes, not 99 characters.

A file that was not read to its end should only ever be appended to. Forgetting from it should be refused and leave it byte for byte as it was. Large files should be read to their end, and names should be measured in characters.

At present, loading a user library that stops at an unreadable record stores the text from that record on in `unreadUserText`. Both Forget and Append then write the whole file again: first the records that were read, then that unread tail. The existing test pins this down. After an append and a forget, it expects the file to be the new record followed by the unread text. The program is therefore writing back bytes it never understood, in an order the user never chose, and the file loses its original layout.

I want a file that was not read to its end to be treated as only partly known. In that case the library sets `userFileComplete` to false and lists the file in `unreadFiles`. Append still works, because adding to the end touches nothing already there. It writes the new record after the existing bytes. If the original does not end in a newline, it first adds a CRLF so the new name does not run into the last line. Forget returns Unreadable and leaves the file alone. Splicing the kept tail back in is the route the present code suggests, but it can only ever guess at the structure of text that could not be parsed. Refusing is honest, and the user keeps their file.

The headers now also talk about locking, Busy, and reloading the file's user records after a store. The new `ScaleRef`/`LocateScale` pair probably exists because the list can shift when another process has changed the file. `ForgetScale` now removes "the same scale" from what the file holds now, rather than from the in-memory list. The pattern library gets the same fields and the same Unreadable rule. Blank names are now ignored too. A name of only spaces or tabs would be skipped as white space on reading and shift every later record. The tests for that, and for no temporary file being left behind, live in the scale library tests.

The name limit should be 99 characters. The malformed-file test and the pattern fuzzer both stop comparing `name.size()` against 99. Instead they check that `RecordFile::CharacterBytes(name, 99)` covers the whole name. That means no name has more than 99 characters, and a multi-byte character is never cut in half.

The old 16 MiB read limit probably caused the incomplete reads of large files. A large but well-formed file must now be read fully and stay complete. Otherwise Forget would start refusing on ordinary big libraries.

The tests should pin these cases down. In the parameterised malformed-file test, Forget of the last user scale returns Stored or Unreadable according to `userFileComplete`, and when the file is incomplete its bytes equal the original. The not-a-number case loads 20 records and reports the file as incomplete, with `unreadFiles` holding just "pinto_s.dat". It then appends "New", which is listed at index 20 for this run, and the file becomes the original plus the optional separator plus the new record. Forget at list indexes 20 and 21 both return Unreadable, the file is unchanged, and `scaleCount` stays 21. A new test builds about 17 MiB of valid records followed by a distinct "Last" record. It checks that the file is complete, that the count is 19 plus every record, and that "Last" is the final name.